When Tallowby is installed under a prefix, for example with the program in <prefix>/bin and its data in <prefix>/share/tallowby, but the build was not configured for installation, it behaves as a portable copy. It keeps data beside the executable when that folder is writable, or else shows a notice about a read-only program folder. The PDF CLI also fails to find its helper. Such an install should be recognised as installed. User data should go to the XDG folders without a notice, and helpers should be found in <prefix>/libexec/tallowby.

Today findDataLocation treats the program as installed only when builtForInstallation is set. Otherwise it checks whether the program folder is writable. If it is, it goes portable. If it is not, it falls back to the XDG folders, uses the program folder as the template, and sets a notice about the unwritable program folder. handOverPdfRun picks TALLOWBY_INSTALLED_HELPERS only when built for installation, and uses the executable's folder otherwise. A relocatable prefix install, or one whose bin is writable, is therefore misread.

I'd rather detect the layout at run time from the program folder than rely on compile-time paths. If the folder ends in "/bin" (or is "/bin" itself, which gives an empty prefix), the installed data lives at <prefix>/share/tallowby. I accept that only if SENDATA/headname exists there. That way a bare bin folder with nothing beside it stays portable. When that data is found, it becomes the template folder ahead of request.installedData, and the installed path gets no notice. helperFolder returns <prefix>/libexec/tallowby when that directory exists and the prefix is non-empty, and the program folder otherwise. The CLI calls helperFolder instead of the build macro. It keeps an empty result when executableFolder is empty, so the existing helpers.empty() guard still holds. I'll declare both functions in the header and update the comments. Whether TALLOWBY_INSTALLED_HELPERS is still used elsewhere needs a look.

The test should first build a prefix with only a bin folder. In that state, no data is found beside it, the helpers fall back to bin, and the program is portable. Then I add share/tallowby/SENDATA/headname and libexec/tallowby. Now detection should find both, and the result should be non-portable, use the XDG data folder, take its template from share, and carry an empty notice.